When a request to a real drive is sent with no way to give it up, it goes through the sg driver's blocking SG_IO call. If a signal arrives during the wait, or the process is stopped and continued, the kernel restarts that call and sends the command to the drive a second time. A repeated BLANK or CLOSE TRACK can damage a disc. Every request on a SCSI generic node should reach the drive exactly once, however the wait is interrupted. A request nobody gives up should still wait for its answer without spinning.

Today `startSystemCommand` takes a `wait` flag. `passThrough` sets it through `startRealRequest` whenever no abandon callback is given. On an sg node, if `wait` is set and `orphanGone(*node, 0)` says the drive is free of an earlier abandoned request, the code takes the blocking branch and calls `sgIo` once, looping on the result. Otherwise it uses the asynchronous route: `writeRequest`, then `pollSystemCommand` polls and reads. That blocking branch is the fault. SG_IO on an sg node is restartable: an interrupted wait is replayed, and the replay sends the CDB again. For reads that costs nothing, but for BLANK or CLOSE TRACK it does real harm.

My fix is to stop using SG_IO on sg nodes at all, not to patch around the restart. Blocking signals for the length of the call would be fragile and would not cover stop and continue. Once the asynchronous write has been accepted, the command is out, and an interrupted read of the answer only waits again. So the blocking branch keeps only its other two cases: a test's `sgIo` replacement, and a node without the sg driver, where SG_IO waits without being interrupted. The `wait` parameter goes away, in both headers and in `startRealRequest`. `passThrough` no longer passes `abandon == nullptr`, and the header comments lose their talk of one-call sending. I still need to check whether `orphanGone` has any other caller left.

I don't want a wait with no limit to cost a poll plus a read each time. In `pollSystemCommand`, when `waitMs` is negative I skip `poll` and let the `read` block until the answer is there. `events` starts at 1 so the existing read path runs. With `waitMs` of 0 or more, the poll stays as it is, because the caller may give the request up between slices and must not be stuck in the kernel. For this to work the sg descriptor has to block in read. `openNode` probably opens nonblocking, so I add a small `blockOnRead` helper that clears `O_NONBLOCK` with `fcntl`. I call it in `openSystemDevice` only when `genericPath` is set, since only then is the descriptor the sg node.

One edge case matters. `abandonSystemCommand` duplicates the old descriptor into `orphanFd` and `dup2`s a fresh one onto `systemHandle`. That fresh descriptor carries its own flags, so I clear `O_NONBLOCK` on it too, right after setting `FD_CLOEXEC`. Otherwise the first unlimited wait after an abandon would read and get EAGAIN instead of the answer. Clearing the flag does not hurt the sliced waits, because their read comes only after poll reports the answer ready. A failing `F_GETFL` is ignored; the descriptor then keeps its old behaviour.

I also update the comment on `Node`. It should say that the sg route is write, then read, with a poll first only while the request may be given up. It should also explain why SG_IO is never used on an sg node, so nobody brings back the one-call shortcut for speed.

Tests should check several things. A `passThrough` with no abandon callback on a real sg path should start with `startSystemCommand` and finish through `pollSystemCommand(-1)`, never through the blocking branch. Descriptors after open and after abandon should lack `O_NONBLOCK` when the node is sg. A poll with `waitMs` of -1 should return 1 with the record filled. A poll with 0 should still return 0 while the request runs. The test-substituted `sgIo` should keep its blocking behaviour. If the harness can deliver a signal during a long request, the drive stub should see the CDB exactly once.